In the zoom note dialog, Tab in the note field types a tab character instead of moving on, so keyboard users cannot reach OK or Cancel with Tab. Tab should move to the buttons, Enter should still start a new line, and the buttons should carry the same names as in the other dialogs.

Today the note editor is a QPlainTextEdit with its default Tab handling, so Tab stays inside the text. The button row is built with the dialog as its parent, so it joins the dialog before the layout takes it. The shared comment says such a row can come first in the Tab chain. Whether that happens here depends on how m_edit is created, so I need to check. The OK and Cancel buttons also get no object or accessible names, unlike the other dialogs that now use the shared helpers. I'll turn on setTabChangesFocus on the editor, since it is the edit's own setting and Enter still starts a new line. I'll build the button box without a parent so the layout adds it after the field, and call NameOkCancel instead of naming the buttons by hand. I don't need MakeDefaultButton here: the OK button of a standard box is probably the default already.

A test should check four things. The dialog opens with focus in the note. Tab from the note reaches okButton and does not insert a tab. Enter in the note adds a line break. Both buttons are findable as okButton and cancelButton, with accessible names that have no mnemonic ampersand.